When `kxbert rate` configures a board whose clock chip loads a clock file from the clock directory, and that file is missing, the command just fails. The user then has to run `kxbert clockfile --board` by hand and try again. I want `kxbert rate` to take a `--write-clock-file` option. With it, a missing file is planned on the host and written before the rate is set, and the output says the file was written. Without the option, the failure message should point the user to `--write-clock-file`.

Today `runRate` finds the board and calls `configureLineRate(boardId, options, directory)`, then reports its `Outcome`. If the model's loader wants a file that is not in `clockDirectory`, the configuration fails, and nothing tells the user how to fix it. The clockfile command is gaining a `--board` path built on `planBoardClockFile` and `writeBoardClockFile`. That path already plans exactly the file a given model reads. So rate can reuse the same planner and writer instead of having its own logic.

First I need to decide when a file is involved at all. Boards whose `rateConfiguration` is `generatedPlan` (the 1B boards) load nothing from here. The same goes for `auxiliaryClock` boards when the clock source is the auxiliary one, and an unset `clockSource` counts as that source. For every other board I plan the file using `kDefaultPllBMHz` and revision-one set to false. I check whether the planned path exists and keep the refusal text in case planning fails. I do this work even without the flag, because a missing file lets me add "; --write-clock-file writes it" to `outcome.failure` when the configuration fails. `outcome` stops being const so I can edit it.

With the flag, if the planner refuses, I print the refusal and return 1 rather than configure blind, since the user explicitly asked for a file. If the file is missing, I create the directory when needed, mirroring clockfile's wording that only the last level is created, then write the file. Either failure returns 1. I write only a missing file, never overwriting one that exists, because an existing file may be hand-made. After configuring, I tag the "clock file" field with "(written by kxbert, <format>)" so the output shows which file came from the host.

The option is a plain flag, and its help text refers to `kxbert clockfile --board`. Tests should cover four cases. A board that needs a file, with the file missing and no flag, should fail with the hint. The same board with the flag should get the file, configure successfully and show the tagged field. An existing file must be left untouched. A 1B board, or a 9775 on its auxiliary clock, must write nothing even with the flag. A refusal from the planner should exit 1 before any configuration.